Several problems with hosting instrument plug-ins need fixing.

The chosen instrument plug-in is not remembered with the rest of the settings. It should come back at the next start when it is still known, with its window left closed. If it can't come back, the user should be told once and the previous built-in instrument should play. A plug-in that crashed the application while loading must not be loaded again automatically.

The mda LV2 synths play out of tune at any rate other than 44100 Hz.

The scanner is not found when the install is moved to another prefix.

The command-line tool also needs a way to run a scan.

Today the manager prepares a new instance in two places: in completeCreation, using hostSampleRate and hostBlockSize, and in hostPlugin, using the rate it was given. In both cases it then calls install. prepareHosted calls prepareToPlay on the hosted instance and clears hostedBuffer, but it never updates hostSampleRate or hostBlockSize. So an asynchronous creation still in progress when the device rate changes is prepared at the old rate. prepareHosted should store the new rate and block size first. All preparation should then go through one path that install uses before its first block, so both creation routes and re-preparation behave the same.

The tuning problem is specific to LV2. The instance is rebuilt for each rate, and the mda synths recompute rate-dependent state, tuning included, only when a parameter changes. They therefore keep 44100 Hz pitches. I could re-create the instance on every rate change, but that would not help, because a freshly built instance has the same flaw. Instead, for LV2 instances that have parameters, I will move the first parameter by 0.25 toward the middle of its range and back. After each move I will process a silent block of at most 32 samples in the scratch buffer, which forces the recomputation. The scratch buffer is cleared afterwards. Other formats only get prepareToPlay, so they are not touched.

The scanner search currently looks in a bundle's Helpers folder on macOS, then next to the executable, then in LUDRA_SCANNER_INSTALL_DIR. When an install is moved to another prefix, the configured folder no longer points anywhere useful. I will add a lookup of lib/ludra-kova beside the executable's parent folder, placed before the configured one. I will split the candidate list out, taking the executable and configured folder as parameters. That way a test can check the order without relying on the real executable, and ludra-convert can print every place it looked when nothing is found. For the same reason, creating the dead-pedal file moves out of rescan into a static helper the converter can call.

Saving the choice requires knowing what is hosted. install will store the description and, through a dynamic_cast to LudraAudioProcessor, the rounded synthSound value chosen before. unloadExternalSynth will clear the stored description. saveChoice copies the description's XML attributes onto the hosted-instrument element. restoreChoice renames a copy of that element to PLUGIN, so the description's own loader accepts it.

restoreChoice returns -1 when nothing changes the built-in sound. That covers the case where no plug-in was saved and the case where the same plug-in is already hosted, which stays loaded. Otherwise it returns the saved built-in value, clamped to 0 through 5, so the caller can fall back to it. It searches the known list rather than trusting the saved path, because a plug-in that is no longer known should trigger a notice, not a load attempt. To guard against crashes, it writes the identifier to a mark file before the synchronous createAndInstall and deletes the file afterwards. A mark that matches at startup means the last attempt took the application down, so it deletes the mark, skips the plug-in and tells the user. Notices go through onRestoreNotice when set. Otherwise they appear in an alert, if windows are shown and a display exists, or in the log.

hostedItemId maps the hosted description back to a synth panel item, which is firstPluginId plus its index, and returns noneId if a rescan removed it. Tests should check that the JX10 measures within 5 cents of 110 Hz for note 45 across the creation-rate and device-rate pairs. They should check the scanner candidate order. For restore, they should cover the unknown-plugin, marked-crash, failure and already-hosted paths, each with its return value and a single notice.